This test file builds its own runner for the bundled skin and teeth models, so the model lookup and feature names are written out here and probably elsewhere too. The tests should use one shared bundled runner. Then the models load once and the configuration stays the same everywhere.

Today bundledRunner() keeps a function-local static RetouchModelRunner. It is built by a lambda that gets libraryBundle(), finds RetouchSkin_fp16 and RetouchTeeth_fp16 under Models, and passes the feature names "data", "cond", "output_0", "data", "output_0" with MLComputeUnits::all. The shared test header now has an equivalent: retouch_test::bundledModelRunner(). It returns a static std::shared_ptr built the same way, using an explicit ModelNames. So this file can drop its copy and the LibraryBundle include, and bundledRunner() can return *retouch_test::bundledModelRunner().

I keep the existing bundledRunner() that returns a reference, so the callers in this file stay unchanged. Dereferencing is fine because the shared pointer is a static that lives for the whole process. Other test files that build their own runner should probably move to the helper as well, which still needs a look. Behaviour should not change, so the existing tests are what pin this down.